The code that builds a word's display text uses its own small UTF-8 writer, separate from the general code-point encoder. That writer always emits two bytes, so it is only correct for code points from U+0080 up to U+07FF. It relies on every letter, vowel, accent and punctuation mark staying in that range, with nothing to enforce it. There should be one encoder that handles any code point, usable both to append to an existing string and to return a fresh one. The display output must stay byte-for-byte the same for today's Hebrew text.

Today the file has two separate ways of writing UTF-8. `Utf8(char32_t)` builds a new string and branches on the code point: one byte below 0x80, two below 0x800, and longer sequences above that. `AppendHebrew` is a separate helper. It always writes `0xC0 | (cp >> 6)` followed by `0x80 | (cp & 0x3F)`. Its comment justifies this by saying every Hebrew letter and mark lies below U+0800. `AppendWordDisplayForm` calls `AppendHebrew` for every letter, dagesh, shin and sin dot, holam, vowel, meteg, accent, sof pasuq, paseq, the 0x05C4 and 0x05C5 dots, and maqaf.

The weakness is that `AppendHebrew` is only correct inside a range that nothing checks. Below 0x80 it produces an overlong two-byte form. At or above 0x800 the shift spills past the lead byte's payload bits. Either way the result is malformed text with no warning. The code points I can read here, such as 0x05EA from `LetterCodePoint` and the two 0x05C4/0x05C5 dots, fall inside the safe range. I haven't confirmed that every value `AccentCodePoint` and `VowelCodePoint` can return does too. The assumption should not be what keeps the output correct.

The code itself suggests an easy fix: call `out += Utf8(cp)` at each site. That would allocate and discard a temporary string for every mark, and the display text is written mark by mark, so that cost repeats across every letter. Instead, I'll move the encoding body into `AppendUtf8(std::string& out, char32_t cp)`, which appends in place. `Utf8` then becomes a thin wrapper that creates a string, calls `AppendUtf8`, and returns it. The branching logic then exists only once. I'll delete `AppendHebrew` and switch every call in `AppendWordDisplayForm`, including the two calls that write into `spacing`, to `AppendUtf8`.

The header needs `AppendUtf8` declared next to `Utf8`, with a note that it is the appending form. Other files probably have their own append-after-encode patterns that could use it. Those still need a look, but converting them is not required here.

Edge cases. Each call site already guards zero returns with `if (const char32_t l = ...)`, `v` and `a`, so code point 0 is never encoded and nothing changes there. The literal space before paseq is still added with `spacing += ' '`, and it never went through the two-byte path. For every code point in U+0080–U+07FF, the two-byte branch of `AppendUtf8` computes the same bytes `AppendHebrew` did. The display output for current data should therefore stay identical. `AppendUtf8` must append and never clear `out`, since the display code builds up one string across the whole loop.

Tests should check two things. First, `AppendUtf8` matches `Utf8` at the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, and a code point above 0xFFFF. It should also leave existing content in front of the appended bytes. Second, the display form of a few known words is unchanged byte for byte. Those words should cover a final letter, shin and sin dots, a holam vav, a meteg from a V-mark, sof pasuq, paseq with its leading space, the 5-2 and 5-3 dots, and maqaf.